The company-level pieces (path helpers, the INI reader, datasets, the clock) currently live inside the application layer, tangled with the data module. They should form their own company layer that windows and tests can use directly. This gives one clear home for company paths and configuration, separate from the Qt data module. The main window's information panel must keep showing the same directories and XML folder.

The main window builds its company info panel from helpers it takes from the app namespace. It uses nativePath to show the native form of the company directory, IniFile to read DIRXMLENT from the AMBIENTE section of the system INI, and joinPath to resolve that folder against the company directory. It pulls these in through app/company_paths.h and app/ini_file.h. Those headers are moving into the company layer, and the functions now live in korvan::company. The data module is turning into a thin wrapper around a company::Company object. So this window only needs new include paths and qualified names. I'll keep app/data_module.h, since TDM1 stays in app.

I could add using-declarations for these names, the way the data module header does for Clock, Database and Dataset. But explicit company:: qualification here makes it clear where each helper comes from, and it avoids widening those aliases. The panel's behaviour does not change. It still calls dm_.companyDirectory(), rootDirectory() and systemIniPath(), which now forward to the company object. Nothing here needs a new test. The path tests already call company::rootDirectory and company::companyDirectory. The build just has to pass with the old headers gone, and other callers of the removed app headers probably still need a look.